When a document that has been edited is saved again, the save gives it a new label-set identity and forgets the old one. A card written from an earlier save of the same document then looks like a card written from a different label set. The transfer window then cannot tell what a transfer would actually change. The document should remember every identity it has had since it was made, opened or started fresh. It should be able to say whether a given identity came from it. It must never claim the all-zero identity, and it must not carry these identities over into a freshly opened file or a new label set.

RenewLabelSetIDForSave replaces LabelSetID with a new GUID when the document is modified or has no identity. The old value is simply overwritten. Nothing in memory records that this document once wrote a label set under that identity. A card still holding it cannot be linked back to the document. I want to keep a list of earlier identities beside LabelSetID and add a query, HadLabelSetID, that checks both the current one and the earlier ones.

The list stays in memory only. Writing it to the file would change the format, and it only needs to answer for this editing session. When a renewal replaces a non-null identity, the old one is pushed onto the list. A null identity is never recorded, and HadLabelSetID returns false for the all-zero GUID, so a fresh document cannot match an empty card.

The list has to follow its document. TakeLoadedFrom takes the loaded document's list and clears it, and after a load that list is empty. A separate reset is needed for starting a new label set: it clears both LabelSetID and the list. The header comments on TakeLoadedFrom and RenewLabelSetIDForSave need updating to match.

The tests should pin down the following:
- In the parameterised save cases, after a save the old identity counts as had exactly when the case started with one, and the zero GUID never counts.
- In a separate case, two saves with an edit between them leave both identities answering true.
- A document loaded from the second file answers false for the first identity.
- After taking over that loaded document, the first identity is forgotten and the loaded identity is known.
- After starting a new label set, LabelSetID is null and the loaded identity is no longer known.